Once the program is installed, with the executable in a bin folder and its data in share beside it, the window and taskbar icon is still drawn in code. It does not use the icon files installed into the hicolor theme, so the desktop launcher and the running window can show different pictures. The drawn handset also sits off-centre inside its blue disc. The main icon should come from the installed theme files when they exist and fall back to the drawn one when they do not, and the handset should be centred at every size.

Right now MainIcon, TalkIcon, HangUpIcon and TrayPicture all go through Make, which paints a QPixmap at 16, 24, 32, 48 and 64 pixels. Each one has an optional disc in a box with a fixed 1-pixel margin, and the handset sits inside a box inset by size/8. DrawHandset centres its coordinate system on the box, but the handset path is not centred on the origin. Going by the comment I'm adding, it spans -10 to 2 vertically, so it sits high in every icon. Nothing here looks at installed files. The icon a user sees in the window can therefore differ from the PNGs their desktop uses for the launcher.

I want one drawing routine that the installed PNGs and the fallback both come from. I'll move the painting into a function, Draw, that returns a QImage, and expose DrawMainIcon(size) on top of it. Using QImage rather than QPixmap matters because something that only needs to render the picture, such as a tool that writes the theme PNGs or a test, can then do it without a GUI application. Make turns each image into a pixmap for the QIcon. The handset gets a translate of 4 in its own units to centre the -10..2 span. The margin becomes max(1, size/32), so large renders are not squeezed against the edge. The inset becomes size/10 so the handset fills the disc a bit more. The blue becomes kMainDisc, shared by the main icon and the tray picture.

For loading, LoadMainIcon walks kMainIconSizes and reads <root>/NxN/apps/zorvo.png as PNG, adding whatever loads. IconThemeFolder builds the root from the program folder plus ZORVO_DATA_FROM_BIN, which defaults to "../share", then "/icons/hicolor", and cleanPath removes the "..". The macro uses the same #ifndef default as the one the sound player now uses to find installed sounds. The build can override it for layouts other than bin/share, and it has to agree in both files. I could ask QIcon::fromTheme instead. That depends on the desktop's theme search path and would miss a private prefix, though, and the task asks for the files that belong to this install. MainIconFrom takes the root as a parameter so tests can point it at a temporary folder.

On edge cases: in a build tree the theme folder probably does not exist, so every load fails. The QIcon stays null and MainIconFrom falls back to Make with the same colours, which keeps development builds looking the same. If only some sizes are installed, the icon holds just those, and Qt scales from the nearest one. That is acceptable. Loading still uses QPixmap, so MainIcon needs a GUI application, which it already did.

Other places need work too. The header has to declare kMainIconSizes, DrawMainIcon, LoadMainIcon, IconThemeFolder and MainIconFrom. The install step has to put PNGs at those sizes under share/icons/hicolor, probably generated from DrawMainIcon so the two never drift. Whether that generator and the install rules exist yet still needs a look. The sizes in kMainIconSizes must match what gets installed.

Tests should pin several things. IconThemeFolder on "/x/bin" should give "/x/share/icons/hicolor" under the default macro. MainIconFrom on an empty folder should return a non-null icon. After writing DrawMainIcon images into the expected NxN/apps layout, MainIconFrom should return the loaded icon with those sizes available. DrawMainIcon(size) should return a size-by-size image with transparent corners. Checking that the handset's opaque pixels are roughly balanced above and below the centre would guard against the offset coming back.